Picked plain curves that the document's entity component links into chains cannot yet be turned into milling curve lists. Each chain should become one connected curve list, with its curves in chain order and each running the way the chain runs it. Without this, chained selections cannot feed milling features.

CCurveList can take one curve entity through AddEntityCurve, which approximates an IPlane within a tolerance and, when the reversed pointer is non-null, appends its segments in reverse order, each one turned round. The entity component hands out a chain as an ICurveSetEntity. Its GetCurveCount gives the count, and its GetCurve yields an IPlane with a reference plus a companion pointer that is non-null when the curve runs backwards. So I add a method that walks the indices in order and passes each curve and its companion straight to AddEntityCurve. That way the reversal logic is not written twice. I adopt the returned pointer into a ComPtr so the reference is released.

For edge cases: a null chain, or a failing count, adds nothing. A GetCurve that fails or returns a null curve is skipped, not treated as the end of the chain. The header needs a forward declaration of ICurveSetEntity, and the source needs the ientitycomponent.h include. A test should use a fixed fake chain with one reversed arc and one missing index. It should check that the segment count matches, that the segments connect, that the reversed arc flips its ccw flag and its start point, and that a null chain leaves the list empty.